The scheduler page's status log holds an append-only-optimised update: it lays out only the new tail when text grows, and otherwise replaces everything. Other growing log views need the same behaviour. It should live in one shared place so every log view updates cheaply and stays consistent.

Today SetStatusLogText on SchedulerPage handles the log itself. When shownLog_ is non-empty, the new text is longer, and the new text starts with shownLog_, it moves a QTextCursor to the end of txtTStatus_'s document and inserts only the new suffix. In any other case it calls setPlainText on the whole text. After either path it stores the text in shownLog_ and calls ScrollStatusToEnd. This logic is useful for any text view that mostly grows at the end, and keeping a private copy here would lead other pages to duplicate it or fall back to full relayouts.

I plan to move the body into a shared helper, ShowGrowingText, which takes the widget, the remembered-text reference and the new text. SetStatusLogText then just forwards to it. The helper has to keep the same conditions. An empty previous text, identical text, or a non-prefix change should still cause a full reset. It also has to update the stored text. Scrolling is the tricky part. This page scrolls through ScrollStatusToEnd, which probably stays defined for other callers. I need to check that the helper scrolls the same way, or else that this page does not lose the scroll-to-end after the update. The helper must be declared somewhere this file includes. Tests should cover three things: a prefix-extension appends only the tail, shrinking or changed text replaces the document, and the stored text ends up equal to the input.